The wavefront pass's row wait spins briefly and then calls yield in a loop until the row it depends on moves on. On a busy machine, a waiter whose producer has lost its processor keeps taking scheduler time. It keeps polling instead of getting out of the producer's way. A waiting row should stop using the processor once a short spin fails. It must still resume promptly when the row it waits for announces progress, so the pass neither slows under load nor stalls.

Right now WaitFor spins with Pause for kSpins (200) rounds and then loops on std::this_thread::yield until the row's units counter reaches the target. Reached just does a release store. Yield does not block. On a loaded machine every waiter stays runnable and competes with the very thread it waits for. I want a real sleep, and std::atomic's wait/notify on units fits without adding a mutex or condition variable. After spinning, the waiter loops on units.wait(seen) and re-reads units after each wakeup, which covers spurious wakeups. The loop exits once seen >= units. To keep the common, uncontended path cheap, the producer should only call notify_all when a sleeper exists. So each Progress gets a mutable sleepers counter, mutable because WaitFor is const.

The danger is a lost wakeup. The waiter must increment sleepers before it re-reads units, and Reached must store units before it loads sleepers. All four accesses are seq_cst so they fall in one total order. Then either the waiter sees the new value, or the producer sees the sleeper and notifies. Release/acquire alone would allow both to miss each other. Because sleeping costs more than yielding, I raise kSpins to 4000 so short waits still resolve by spinning. The out-of-range early return stays in WaitFor, and Reached gets the same early return. A test should run the pass with more threads than processors and check the output matches the serial result without hanging. It should also exercise Done's INT_MAX, which must wake every waiter.